The first-launch language alert tells people their choice is saved. If storage is full or the write fails, the choice is silently lost and the next start asks again with no explanation. When the choice cannot be saved, the person should be told, in the language they just picked.

Right now the alert's onClicked handler checks that the delegate is still alive. It calls LocalizationHelper::didSelectLanguageAtIndex, which returns nothing, and then initData(). The helper stores the code and the completion flag, then calls synchronizeSoon(), so a failed write never reaches the caller. I am making saveSelectedLanguage write at once with synchronize() and return its result, and didSelectLanguageAtIndex pass that result up. That is a one-time cost per device. In the handler I keep the bool. I still call initData() either way, so the chosen language is applied for this run. I only add a second, single-button AlertView with the text "apps.language.notsaved" and an "apps.action.ok" button.

I show it only when screenEnvironment_ and env_.window exist, because the text has to come from the newly loaded language and the alert needs a window. I give it an accessibility identifier, LanguageNotSavedAlert. A UI test should force a failed synchronize and check that this alert appears after a choice is made. It should also check that it does not appear when the save succeeds. I still need to confirm that "apps.language.notsaved" exists in every supported language.